On the budgets page, "Imprimer le budget..." and "Suivi budgétaire..." do nothing. They are placeholders waiting for the reports to exist, and they stay clickable even when no budget is chosen. The print and follow-up commands should open the budget report and the budget tracking report for the budget currently shown. They should be disabled when there is none, like the page's other budget commands. Users expect to print what they are looking at.

Right now `m_aImprimerBudget` and `m_aSuiviBudget` are created through `creeCommande` with an empty handler, and a comment defers them until the reports arrive. `ActualiseCommandes` enables only the properties, delete, split and copy-left/right actions when `m_codeBudget > 0`. So the two report actions are always enabled but inert. The loan and schedule pages are in the same state, and the budget reports (`TfEtatBudget`, `TfEtatSuiviBudget`) are being wired into the menu table at the same time.

Each handler should go through `lanceCommande` with new command ids, `IdCommande::EtatBudget` and `IdCommande::EtatSuiviBudget`, passing `m_codeBudget`. It should then return an empty `Donnees()`, the same way the other page commands do. I could include the report headers here and construct the dialog directly, but that would tie the page to the reports module. The page stays usable alone in a test only if it goes through the command registry, and that path already exists for the account reports. In the registry side, `EnregistreEtatsPages` must learn that these ids carry a budget code rather than an account code. That means it needs the member pointer into `ContexteEtat::budget`, and the same for loans.

The edge case is having no budget selected. Adding both actions to the loop in `ActualiseCommandes` keeps them disabled then, so -1 or 0 is never sent as a budget code. A test should pin down three things. Both actions are disabled before a budget is chosen. They become enabled after `ChoisitBudget` with a valid code. Triggering them asks the registry for the right id with the current budget code.